The import window can only decode or analyse a recording as it stands. Users want to prepare a recording before reading it, by cleaning it or picking one of its channels, and to fit the pulse bounds to it. These controls must be usable only where they actually apply, and they must lock while an import runs, like the other controls.

SetControlsEnabled currently toggles the bound scroll bars and every command except the last one together. The last command, Stop, gets the opposite state. The new preparation controls are the fit button, the clean checkbox and the channel combo box. They have to follow the same rule so a running decode, analysis or measurement cannot be changed halfway. Enabling them just as blindly would offer actions that do nothing. Cleaning only makes sense for a recording that can be read, and choosing a channel only makes sense when there is more than one. So I tie clean_ to info_.readable and channel_ to info_.channels > 1. The fit button follows enabled alone.

Edge case: before the recording has been looked at, infoKnown_ is false. In that state I leave clean_ and channel_ enabled rather than disable them on guesses. LookAtRecording presumably fills info_. A test should check that while the import runs everything is off, and that after it finishes the channel control stays disabled for a mono file and the clean control stays disabled for an unreadable one.